The menu test meant to check that applying a language missing from the menu leaves every item unchecked uses the Arabic-like fixture, which probably matches a language the menu does list. The test needs a language that is certainly not on the menu, so it checks what it claims to.

Today the test builds the language menu and checks each caption against Languages(). It then calls ApplyLanguage(kArabicLike), with a comment saying the language is not on the menu, and asserts that no item is checked. kArabicLike carries the name "Arab" and the caption "العربية". If the menu matches entries by name or caption and Languages() holds an Arabic entry, the assertion is wrong or meaningless. Either way, the test depends on the current contents of the menu, which can change. I still need to look at how ApplyLanguage finds the item to check.

I'd rather add a fixture that cannot collide with anything real than change the menu. kUnlisted uses the name "Klingon" and the caption "tlhIngan Hol". It reuses ArabicLikeTable because the strings don't matter here. Its right-to-left flag is false, so applying it does not flip the layout direction. I should confirm that no entry in Languages() uses that name. The test keeps its checks: nothing is checked after applying the unlisted language, and triggering the first item then checks it.